The simulated player in the play-through harness never fires the paddle's guns. When it catches a laser capsule, the guns sit unused, so the golden run, the level report and the play tests never exercise shooting, and nothing counts how often it happens. The autopilot should pull the trigger at a steady, human-like pace while it has guns and is not holding a ball, and the counts should report how many volleys were fired. Separately, three places load the shipped data headless in nearly the same way. They should share one loader that says why it failed.

Today the Autopilot steers toward the ball it picks and launches a held ball after a short delay. It never touches the space bar except to launch. The paddle can now have guns, since the power-up summary's list ends with laser, so any run that catches that capsule plays on as if the guns did not exist. Counts records capsules caught by kind and the most balls at once, but nothing about shooting. A golden run therefore cannot show whether the gun rules changed.

In Autopilot::step I keep a timer, sinceFired, that grows by dt every frame. When paddle.hasGuns() holds, the paddle is not holding a ball, and the timer has passed kFireInterval (0.4 seconds), I press and release space in the same frame and reset the timer. The held-ball check matters because space also launches. Firing while holding would launch early and skip the deliberate launch delay. I don't fire every frame: a steady interval looks like a person and keeps volley counts stable across frame times. Counts gains a volleys field. The counter is probably simplest as an IEventCallback that increments on each gun event the scene dispatches. Which event type that is, and how subscriptions are set up, still needs a look in GameEvents and Subscriptions. powerUpSummary then appends "; volleys fired: N", and the header comment should describe that line.

The loading duplication is the second need. The level report has its own loadGame, which relies on the working directory already being the data directory. The golden test switches into PELLVANE_DATA by hand, configures a GameWorld and a TiXmlDocument on the stack, and switches back. I move this into a single loadHeadless(directory, capsuleSeed) that returns a HeadlessGame owning the world and the document. It changes into the directory only around configureGame, because the data's files are named relative to it. On failure it prints the reason to stderr and returns null.

The document is held by unique_ptr and TiXmlDocument is only forward-declared, so the header stays free of tinyxml. That means the HeadlessGame constructor and destructor must be defined out of line where the type is complete. The report calls it with ".", which keeps its behaviour of using the working directory, and drops its own error message. One edge remains: if configureGame throws, the working directory is not restored. That is the same as the golden test's current code, so it is not made worse here.

The golden run should record volleys next to powerUpsCaught in GoldenEnd. Its recorded figures will change where the autopilot now shoots, because firing breaks blocks and so alters the whole run. They need re-recording with that reason given. A play test could also check that volleys stays zero in a run where no laser capsule is caught.